Every sound currently opens its own audio stream on the default output, in whatever format its WAV file happens to use, and playing a sound again stops and restarts that stream. With many short sounds this means many device streams at mixed sample rates and bit depths. Sounds should instead play together through one shared output in a single format, so that overlapping sounds mix and formats no longer matter. The behaviour the header promises stays: play never fails, not while the sound still plays and not without an audio device. Volume and duration keep working as before.

Right now Sound keeps the WAV's QAudioFormat and raw sample bytes. On the first play() it creates a QAudioSink on QMediaDevices::defaultAudioOutput() in that format, parented to the application object, plus a QBuffer over the samples. Each later play() calls stop() on the sink, seeks the buffer to 0 and starts again. setVolume goes to the sink if one exists. So every sound that has ever played holds an open sink, each in its own format. The audio system has to deal with all of them, and a replay cuts off the tail of the previous one.

What I want is one shared output that mixes voices in a single fixed format: mono, 16 bit, at AudioOutput::kSampleRate. Sound then holds only samples already converted to that format, plus a Voice that points into them. play() asks the output to play that voice at the sound's volume. This is better than keeping per-sound sinks and converting them to a common format. Conversion alone would still leave N device streams. Doing it once in the mixer also lets volume become a per-voice value instead of a per-sink setting.

The conversion happens once, at open(), in a helper that turns WavContents into a vector of qint16. 8-bit WAV data is unsigned, so I subtract 128 and scale by 256. 16-bit data is read little-endian. Channels are averaged down to mono. For the rate change I step through the source by sourceRate / kSampleRate and interpolate linearly between neighbouring frames. At the last frame there is no neighbour, so I take that frame as is. The result is rounded and clamped to the qint16 range before it is stored. The output length is floor((frames − 1) / step) + 1, clamped at zero. That clamp matters for an empty sample block when upsampling: (−1)/step falls below −1 there, and the formula would otherwise go negative.

Lifetime needs care. The Voice holds a raw pointer into m_samples, so Sound must not be copied. I delete the copy constructor and copy assignment, and the private constructor takes the vector by value and moves it in. A new voice starts with position equal to frames, so it counts as finished until it is played. The destructor calls AudioOutput::forget on the voice, so the mixer never reads from freed samples if a SoundPtr is dropped while it plays. Whether forget is safe against the mixing thread is a question for the output's own code.

Other effects to handle. durationMs now comes from the converted sample count and kSampleRate, so it can differ slightly from the source-based value because of the resampling arithmetic. The format() accessor goes away, because the kept format no longer means anything, and the callers of it still need a look. The header now includes the output's header. sound.cpp drops the QAudioDevice, QAudioSink, QBuffer, QCoreApplication and QMediaDevices includes and gains algorithm and cmath.

Tests should cover these points. An 8-bit file and a 16-bit file of the same signal convert to matching values. A stereo file averages its channels. A file at a rate other than kSampleRate gets the expected length and a durationMs close to its real length, and an empty data chunk gives zero samples. play() without an audio device still increments timesPlayed, and setVolume clamps to 0–100. Destroying a sound while it is playing must not crash.